The eclipse contact table shows the Moon's altitude and azimuth at each contact with the fraction cut off, not rounded. A Moon at -0.7° reads 0°, as if it were on the horizon, and 77.8° reads 77°. An azimuth near 360° can also fall outside one turn. Altitudes should read to the nearest whole degree, with half away from zero. Azimuths should read 0..359, so that, for example, 359.6° reads 0°.

Today DrawContactRow turns ComputeAltitude's and ComputeAzimuth's doubles into text with static_cast<int>, which cuts toward zero. A Moon just below the horizon therefore shows 0°, the sign is lost, and every figure can be up to a degree low in magnitude. Other tables have the same problem, among them the Sun's declination in the day/night fields and the Moon's declination in the moon day box. So I want one shared rounding rule in the angle text code rather than a fix written inline at each call. I am adding WholeDegrees, which uses std::round (half away from zero) and returns 0 for NaN or anything beyond int range, so the cast never overflows. I am also adding WholeAzimuth, which reduces the value into one turn, rounds it, and wraps again, so 359.6 becomes 0 and not 360. Negative values are folded up into the turn.

This function only needs its two casts swapped for these helpers. I will also update the comment to say the values are rounded. A test should pin down -0.7 giving -1 and 359 for the azimuth, -0.4 giving 0, 2.5 giving 3, 359.6 giving 360 as a plain whole and 0 as an azimuth, 720.7 giving 1, NaN giving 0, and 3e9 giving 0 as a whole and 120 as an azimuth.